Two synthesized game sounds need tuning. The "beaten" cue sounds too bright and harsh at the top of its sweep. The "lost game" jingle feels rushed, and its final low note ends too abruptly. The goal is a gentler beaten sound and a slower, heavier losing fanfare that lingers a little longer.

Right now beaten() builds a slide from 700 up to 3200 and mixes a felt thump in at time zero. Nothing filters the slide, so its upper partials come through raw. I want to lowpass the slide at 4000 right after creating it, before the felt layer goes in. That tames the slide's harmonics but leaves the felt hit untouched. I'd rather filter than lower the slide's end frequency, because lowering the endpoint would change the pitch gesture, and that's not what I'm after.

lostGame() plays three brass notes, each 0.3 long and spaced 0.32 apart, then a final brass 52 lasting 0.75 with 0.4 release, lowpassed at 900 and entered at 0.96. I'll shorten each note to 0.26 and widen the spacing to 0.34, so the notes separate and the pacing slows. The last note moves to 1.02, which is exactly 3 × 0.34, so it keeps the same rhythmic slot. It also grows to 0.8 with a 0.6 release so it lingers. The total length grows, so I should check that anything sized around this signal still fits it, and that the mix doesn't clip.